Today vertex unification changes a file without saying what it changed. Edges whose two ends meet disappear, quads lose a corner or vanish, and vertices move or snap onto subfile geometry, and nothing reports which input line was touched or why. Users who review a cleaned part need a per-line account: the input line number, whether the line was removed, turned into a triangle or had vertices moved, the reason, and each moved vertex's old and new position, including the file a snap target came from. When recording is off, the output must be exactly what it is today.

Right now the document constructor only stores the options. read_bytes drops lines that don't parse into an element, so an element's index in elements no longer matches its line in the input. expand_subfiles hands each non-data unit's inlined_vertices_ set to expansion.expand and keeps no record of where each snap target came from. unify_vertices calls weldrix::unify_vertices for each non-data unit and returns nothing about what happened.

Because options.record_changes already chooses between none and lines, I'll give the document a public change_record called changes and build it only to the requested level. Line numbers have to be collected while reading, since that is the only point where skipped lines are still countable. So I'll count every line in for_each_line and push the count into line_numbers_ when an element is kept, but only when the lines level is on. For snaps, the expansion pushes the originating file name each time a target really goes into the set. The size check before and after add matters here, because a merged duplicate mustn't shift the indices. That gives target_origins_ per unit, indexed by target. The vertex_set side needs snap to report which target it used, so snap_target returns that index, or not_found when nothing is close enough.

I could fill in line numbers inside unify itself, but it only sees element positions. Mapping change.position through line_numbers_ once after all units are done keeps unify unaware of input lines. I bounds-check position because line_numbers_ is empty unless the lines level is on. With none, I keep the old call exactly, with no recording argument, so the output stays identical. Units that are never expanded can fall outside target_origins_, so I pass a null origins pointer in that case.

Tests should check three things. Text with and without recording must be the same. Every changed line needs the right input line number even after blank or comment lines are skipped, plus its kind and reason: removed edges, quads reduced to triangles, opposite corners meeting. Moved vertices need from, to and distance, and snaps need their subfile origin. Finally, the totals should match a plain before/after comparison of the lines.